Three copies of the same six-coordinate check for whether two asset placements are equal are kept in step by hand. One is a test helper, one is local to the simulator pane and one sits inside the preset comparison. We want one shared definition that tests and app code both use, so they can't drift apart.

Right now the test helper header declares SameCoords, and the test helper source defines it. The simulator pane widget has its own file-local SameCoords with the same body. The preset comparison code has an anonymous-namespace Same(Cube, Cube) that uses std::tie over X, Y, Width, Height, Z and Depth. All three compare the same six fields. If someone later adds a field to Cube or changes what counts as equal, one copy is easy to miss, and the tests would then check a different notion of equality than the app uses.

The preset comparison module already exports SamePreset and SameState, so it is the natural home. I'll declare SamePlace next to them and define it there, replacing the local Same overload. I won't promote the test helper instead, because app code shouldn't depend on test code. This header drops its SameCoords declaration and includes core/presetcompare.h. The simulator pane renames its local copy. That copy probably still needs removing so it doesn't clash with the exported one. The callers in the pane and simulator tests switch to SamePlace. Their assertions stay the same.